The wizard session and the document class each carry their own copy of the logic that turns a path into the absolute, normalised form shown to the user. The copies can drift apart, so the same file might be named differently in different places. One shared helper should do this job for both, with behaviour unchanged.

Today the wizard session has a file-local FullPath in its anonymous namespace. It calls std::filesystem::absolute with an error_code, returns the input unchanged when that reports an error, and otherwise returns lexically_normal().string(). It uses this to fill m_strLogName in ResetRun and to set m_document.m_strPath after a successful SaveAs. CQuorvelDoc::SetPathName repeats the same three lines inline. I want one definition in the shared utility file, next to GetProgramFolder and FileExists, so it is declared once in that header and documented there. The alternative the code suggests is exporting FullPath from the wizard session, but the document class should not depend on the wizard. A general file-utility function is the better home.

Once the wizard file calls the shared function, it no longer needs <filesystem> directly. I should check that the utility source already includes <filesystem> and <system_error>. The behaviour must stay exactly the same, so a test should pin three cases. A relative path like "a/./b/../c" becomes absolute and normalised. An already absolute path comes back normalised. The fallback returns the input as-is, which matters when the working folder cannot be found.